The database list shows paths spelled differently from how the rest of the updater spells them now. The standard databases, the .MDB entries from the ini file and the map database beside each .GDS entry are listed as raw joined strings, for example with backslashes, and then lower-cased. The list should use the same native path spelling as the other paths the program shows, so that entries match and read consistently.

Today ListStandardDatabases joins session_.LanguageDataPath, a backslash and each fixed name, then lower-cases the result. ReadIniFile does the same for two kinds of line. For an .MDB line it takes the text after the '='. For a .GDS line it takes the folder from ExtractRoot and appends Map.mdb. None of these strings goes through profile::NativeSpelling. Other code already uses that function for paths shown to the user, such as CommonFilePath and the missing-data-folder message. So this list is the odd one out. I will pass each built path through profile::NativeSpelling first and lower-case it after that. That way the lower-casing applies to the native form and not to the raw one.

I am wrapping each call site rather than changing AddItem, because AddItem is probably a generic list method that should not rewrite its text. One thing to check is whether anything compares these entries with other stored paths. If it does, that code must expect the native spelling too. A test should feed an ini line with backslashes, and a .GDS folder, and confirm that the listed entries come out in native spelling and in lower case.